When several processes share a state file named by TOLVANE_SIM_STATE, a call fault set with VdsSimInjectFault lives only in the process that set it. A tool that injects a fault and then exits has no effect on other processes. Call faults should be shared through the state file and counted across every process, so cross-process failure tests work.

Right now the header says that with a state file the machine is shared, but faults, the journal and the start-up delay stay each process's own. So VdsSimInjectFault("IVdsLun::SetStatus", 3, hr) counts only calls in the injecting process, and when that tool ends the fault goes with it. The fix is to keep call faults in the file. StateFile gets setCallFault, clearCallFaults and countCall. It also gets a cached set of faulted methods, refreshed on news(), so hasCallFault can skip the write for calls that have no fault. Wait faults and refused interfaces can stay per process for now. The header comments on the file and on VdsSimInjectFault need to say this.

Edge cases: nth stays 1-based, counted from the injection over every process, and 0 still fails every call. Setting a fault again should restart its count. A test should pin down that the third call after injection fails even when the calls alternate between two connections and the injecting one has closed, that other methods are unaffected, that nth 0 fails everywhere, and that clearing from any connection is seen by the others after news().